The dialog test that watches the status line during an install sometimes fails under load. It insists the line was seen reading "Preparing", but on a busy machine the preparation can finish before the test first looks. That makes the test flaky. The expectation should not be dropped, though. The "Preparing" state should still be checked in a situation where it reliably lasts, namely when a further volume is missing and the disk prompt appears. In that case the status line should read Preparing, the folder field should be locked, and the progress bar should be visible.

Right now the test FolderFieldAndBrowseStayDisabledAndTheStatusLineFollowsTheWorker collects every status text it polls into `seen`. It then requires that `seen` contains kPreparing, and that some entry starts with kCopyingPrefix. The preparation phase is short, though, and nothing holds it open. Under load the first poll can land after it is over, so the Preparing assertion is a race rather than a statement about behaviour. I'll drop that one expectation and leave a comment saying where it is covered now. The disabled-field, no-credit, unexpected-status and copying-file checks stay as they are.

Instead of polling faster, I want a state that actually stops the run inside its preparation. If I delete user.001 from the setup folder before clicking install, the worker has to ask for disk 2, and the run probably waits on that prompt for as long as it is open. The new test asserts the prompt text in control 1005, exactly as the German string reads. While the prompt is up, it also asserts that kStatus still reads kPreparing, that kFolder is disabled, and that kProgress is visible. I reuse FindBrowser to locate the prompt, assuming the prompt is the same kind of window as the folder browser. That still needs a check.

For the edge cases, I ASSERT that user.001 exists and that the delete succeeds, so a changed payload layout fails loudly instead of silently skipping the prompt. After cancelling the prompt, FinishAnyway should bring the setup to an end. The target folder "Ziel" must then not exist, which pins down that cancelling during preparation leaves nothing behind.